Opening a collection whose class tree is very deep, such as a chain thousands of levels long, is too slow and can overflow the stack, because the tree-row helpers recurse and walk the tree again and again. Row lookups should scale with tree size, not depth. Callers also want every item, or one item's subtree, listed in row order.

Right now subtreeSize recurses into every child, so a tree thousands of levels deep exhausts the call stack. descend, which backs itemAt, also calls subtreeSize for each child up to the one that holds the row at every step down, so one lookup on a deep chain walks the same nodes over and over. Because trees come from other files, I can't rely on them being shallow. My plan is a single pre-order walk that keeps an explicit stack of (item, next child index) pairs and stops early when its visitor returns false. subtreeSize and itemAt can both be built on it, and so can two new header functions: inOrder for the whole tree and subtree for one item. That way callers stop writing their own recursive walks. I'm not going to cache sizes, because the tree changes under edits.

The header comment needs to promise at most one walk per call, with no recursion. rowOf still counts its ancestors and adds up the subtree sizes of the earlier siblings at each level. Those sibling subtrees don't overlap, so together they make at most one walk. A test should load a chain of 3,000 levels and check that inOrder agrees with itemAt, rowOf and levelOf at the first, second, middle, second-to-last and last rows. It should also check that itemAt returns null one row past the end. Other cases to cover are a chain deeper than the tree displays and rows that are read out of tree order.